Our image tests cannot yet check how the HEIF reader treats files whose stated size and coded size disagree, because every HEIF we can produce in a test comes from libheif's own writer, and that writer always states the true size. A file can claim a small width and height, or be a grid whose tile or grid sizes don't add up, while carrying a much larger coded picture. Reading such a file would cost the time and memory of the large picture. We need small test files like these so the reader can be shown to refuse them as corrupt before decoding anything.

Today this file builds test images with the codec libraries themselves. For HEIF, `writeHeif` hands pixels to libheif and returns what `heif_context_write` produces: a single image whose `ispe` property matches its coded HEVC picture. That is right for testing ordinary decoding. It cannot produce a file that lies about its size, and it cannot produce a grid image with chosen descriptor and property sizes. The reader checks I want to pin down are exactly about those mismatches: the stated size against the coded size, a tile against the grid, and a grid against the tiles available to fill it.

I don't want to write HEVC in the tests, so I reuse what libheif already made. From a single-image file I take the `ftyp`, `hdlr` and `hvcC` boxes and the picture bytes inside `mdat`, and I assemble the rest by hand. That needs a small big-endian writer with plain boxes and full boxes (version, zero flags), plus a way to copy a whole box of a given type out of a file. A plain byte search for the four-character type is enough here, because these files are tiny and the first match should be the real box. It only reads 32-bit sizes, which is fine for files this small. Bending libheif's encoding API into stating a false size doesn't look possible, so hand assembly is the direct route.

There are two helpers. The first rewrites every `ispe` in a file to claim a given width and height. It writes the two 32-bit fields eight bytes past the type, skipping the type itself and the version and flags. The second builds a grid of one tile. Item 1 is the `hvc1` tile in `mdat` and item 2 is the primary `grid`, whose descriptor sits in `idat`. A `dimg` reference joins the grid to the tile. `ipco` holds the tile's `hvcC`, the tile's `ispe` and the grid's `ispe`, and `ipma` marks `hvcC` as essential. `iloc` is version 1 with 4-byte offsets and lengths, and it uses construction method 1 for the descriptor.

The tile's absolute offset depends on the size of `meta`. The offset field has a fixed width, though, so I build `meta` once with offset zero to measure it, then again with the offset set to the `ftyp` size plus that size plus the 8-byte `mdat` header.

Some edge cases need care. The source file must have no alpha, because otherwise `mdat` holds more than the one picture I treat it as. If any needed box is missing, the maker returns an empty result so the test can assert on it, not crash. `std::search` needs `<algorithm>`. The spec struct keeps three pairs apart: the descriptor's 16-bit width and height, the grid's stated size, and the tile's stated size.

The tests should first show that the assembled grid is a valid file. A 250 x 240 grid over one 256 x 256 tile should report those dimensions and decode to them. Then they should show the reader returns corrupt from properties, decode and thumbnail in each of these cases: an image stating 32 x 32, a tile stating less than it codes, a tile larger than the grid, a grid larger than it states, and a grid too wide for its single tile. The reader itself probably needs its own checks to meet these tests, and that still needs a look.